When the terminal window is closed while the program waits at a prompt, it reports that the input ended and exits with the bad-input status. That is a hangup, not a person pressing Ctrl-D. It should end like any other stop signal: with 128 plus the signal's number, and a message that names the signal. If SIGHUP is ignored, as under nohup, the plain end-of-input report is still right. Ctrl-D at a live terminal must keep its current meaning. Scripts and wrappers rely on the exit status to tell a user's mistake from the session going away.

Today `read_real` checks `::isatty(STDIN_FILENO)` on each call and treats `LineReader::Status::end` as plain end of input, failing with `ExitStatus::bad_input` and `say.input_ended`. When a terminal is closed, the read returns end of input a moment before SIGHUP is delivered. If a shell leads the session and keeps the signal to itself, SIGHUP may never arrive. Either way we end with the wrong status and message. The interrupted branch also uses the fixed `say.interrupted`, so a SIGTERM or SIGHUP is reported as if Ctrl-C had been pressed.

What tells the two ends apart is whether stdin is still a terminal. After Ctrl-D it is. After a hangup it is not. That test only works if I know whether a person was at a terminal to begin with, and once the terminal is gone `isatty` can no longer answer that. So I settle it once, in a cached `person_at_terminal()`, and call it from `prompt` before any text goes out, because the person can only close the window after seeing the prompt. The retry-on-bad-number path uses the same cached answer.

I raise SIGHUP myself instead of calling `fail` with a hard-coded 129. Raising goes through whatever handler is installed. That handler records the signal, so `interrupted()` and `interrupted_status()` behave the same as for a real hangup. If SIGHUP is ignored, raising it does nothing, `interrupted()` stays false, and we fall through to the ordinary end-of-input report. If a real SIGHUP has already been recorded, the `interrupted()` check catches it as well. Both interrupted paths now use the new `interruption()` for the wording, so another signal is named in the message. Separately, the output channel gets told whether stdout is a terminal or a shared sink such as a pipe or file. How the channel uses that still needs a look alongside.

Tests should use `PtySession::hang_up` while the program sits at a prompt. They should expect the run to end by SIGHUP or with 128 plus its number, and never with the input-ended message. The same test with SIGHUP in `ignored_signals` should give the bad-input status and input-ended message. Ctrl-D on the pty must still give input-ended. Piped stdin that runs out must never be mistaken for a hangup.